Destination::TryAppend takes a shared place in the append gate and must give it back by hand on every early return, five times over. A missed or misplaced leave would wedge the gate. I want the place released automatically on every way out, so new exits cannot forget it.

Today TryAppend calls EnterGate and then has a separate LeaveGate before each return. Those returns are on a cut line, a non-write verdict, a failed Stamp, and a non-durable write. The durable path is the odd one: it makes a DestinationRef, leaves the gate, then syncs outside it. I'll replace LeaveGate with a scoped holder, GatePlace, nested in Destination. It keeps a reference to the AppendGate, carries the scoped-capability annotations (it requires the shared capability when built and releases it generically in its destructor), and cannot be copied. Entering stays a separate TryAcquire because the gate can refuse, so GatePlace only adopts a place already held. That makes a single constructor that both enters and might fail unnecessary.

The durable case needs care. The reference must be taken while still in the gate, and the sync must happen after leaving. So I'll put the gate work in an inner block, call Ref() inside it, and after the block adopt that reference with DestinationRef::Adopt to sync. I still need to check whether other callers of LeaveGate exist, and confirm that Adopt exists with those semantics. Tests should cover each exit path and check the gate drains afterwards. Durable lines should still sync, and a turn should be able to close the gate afterwards.